The recorder misbehaves with sources that deliver audio in large chunks, such as PulseAudio's sine source or network inputs. A steady tone makes the level bar flicker or drop out between deliveries. A source that sends a couple of seconds at once is judged lost after a second of nothing, so recording stops. The meter should read the sound itself, so a steady tone reads steadily whatever block sizes the device uses. Bursty sources should not be mistaken for a vanished input. Separately, the recording title's fixed "MM/dd HH:mm" date should follow the user's locale.

Today `RecordingPipe` adds up the squares of channel 0 and a frame count for each delivered block. `takeAveragePower` swaps both back to zero on each tick and returns their mean in dB, or nullopt when nothing arrived. So the meter measures arrivals, not sound. With 10 ms blocks each tick averages roughly a tenth of a second. With 2 s blocks most ticks find nothing and return nullopt, and the tick that does get a block reports the average of all two seconds. On the recorder side, `silentTicksOfALostInput` is a flat 10. A source that is silent for longer than a second between deliveries therefore trips the lost-input check even though it is working.

For the meter I'll keep a per-sample exponential moving average of the mean square. Its time constant is 0.1 s, matching one tick of the bar, and it is updated sample by sample as blocks are decoded. Because the filter steps once per sample, its state after N samples is the same whether those samples came in one write or a hundred. That is the property I want. I considered keeping the take-and-reset model and just holding the last value when a tick sees no frames. That still gives 2 s averages and a stale reading, so I'm rejecting it. The smoothing factor is 1 − exp(−1/(0.1·rate)), with the rate clamped to at least 1 so a zero sample rate can't divide by zero. The running value is plain state touched only on the capture thread. After each block I store it into an atomic, then bump `m_framesReceived` with release ordering. The reader acquires that count, so whenever it sees frames it also sees their power. The reader no longer resets anything, so it becomes `currentPower() const` and returns nullopt only before any frame has arrived. Pure silence gives log10(0), which is −inf. `meterLevelForPower` already maps non-finite values to 0, so that is fine.

For lost input, the wait should scale with how bursty the source is. The new `quietTicksOfALostInput` takes the longest single delivery seen, in seconds, and returns the larger of 10 ticks and the ceiling of 1.5 times that in ticks. The recorder needs `m_longestDeliveryFrames`, reset in `start()` and grown wherever the tick sees new frames. I still need to check the tick code so the quiet count uses this limit instead of the old constant. The timer interval is also to be derived from ticks-per-second.

For the title, `recordingTitle` will use `abbreviatedDateTime` from the shared date-text helper. The result depends on the default locale, so the test has to set Japanese/Japan, call the function, and restore the system locale. For 9:05 on 2024-03-07 it expects "録音 2024年3月7日 9:05".

The meter tests should feed a −9 dBFS-peak 1 kHz sine, whose power is about −12 dB, as interleaved float stereo. Blocks of 10 ms, an odd 23 ms, 100 ms and 2 s each arrive at the tick after their last frame would have been captured. Before anything is delivered the power must be nullopt. Once at least half a second has been delivered, every tick must read within 0.5 dB of the tone's power. By then the filter has run about five time constants, so the rise from zero is negligible. I'll require at least ten readings so the 2 s case can't pass vacuously.

A second test sends a second of tone followed by 1.5 s of zeros and expects the bar level to be 0. The exponential decay over that stretch takes the power far below −60 dB. Finally, a table pins the quiet-tick count: 10 ticks for deliveries up to 0.5 s, 15 for 1 s, and 30 for 2 s.